Copying C strings into fixed-width record fields is done by hand in many places, and each place does it differently: strncpy with pre-zeroed buffers, local setText/putText/put helpers. We want one consistent, shared way to fill and read these fields everywhere, so that truncation and zero-padding behave the same throughout the codebase.

In the logbook tally lookups, `country` and `state` build a lookup key by zero-initialising a char array sized from `CountryTally::prefix` or `StateTally::state`, then calling strncpy with `sizeof key - 1`. That works, but it depends on the `= {}` initialiser to guarantee termination and padding. Several other files carry their own template or width-taking copy routine for the same job. I'm moving all of them onto a single `ksbase::putField` in `base/fields.h`. It takes the array by reference, so it knows its own size and truncates and zero-fills itself. With that, the key arrays no longer need the initialiser.

At the same time the include paths change: the `import/` prefix goes away for headers that sit beside this file. That part still needs checking against the build's include directories. The edge cases are a source longer than the field, which should be truncated so the last byte stays NUL, and a short source, which must be padded with zeros so `std::string(key)` and the stored key agree. A test should pin down that an over-long prefix or state still finds the same tally as its truncated form.